Two programs read the channel alarm limits from the set-up, and each has its own idea of what a limit text is. The viewer checks the minimum and maximum fields with its own pattern. The publisher turns the same fields into JSON numbers with a different pattern and decides "low", "high" or "normal" with its own comparisons. The two rules happen to agree today, but nothing keeps them that way. A field could end up drawn as a limit in one program and ignored in the other. I want one definition of what an alarm limit is, and one in-or-out rule, used by every program that reads limits.

In the publisher, `JsonNumber` matches the trimmed field against `^([+-]?)0*(\d*)(?:\.(\d*))?$`. It rejects a match with neither whole nor fraction digits unless the text contains a '0', and then builds the JSON text: a "-" only for a minus, leading zeros dropped, "0" when the whole part is empty, and the fraction only if it has digits. `ChannelPayload` then compares the value against `setup.low` and `setup.high`, converted with `toDouble`, using its own `<` and `>`. The viewer's `ParseLimit` uses a second pattern, `^[+-]?(\d+(\.\d*)?|\.\d+)$`, and has its own `ChannelLimits` with `Below`/`Above`. The grammar and the boundary rule each exist twice, written differently.

My plan is to move the grammar into the config layer as one `ParseLimit` that both programs call. It returns a kind (blank, number, unreadable), the trimmed text and the value. `ChannelLimits` moves there as well. The viewer keeps its problem messages in a small wrapper that reports only the unreadable kind. The publisher checks `IsNumber()` and then reshapes the already-validated text into JSON by plain string handling, with no pattern of its own. I could have kept the publisher's regex and only shared the comparison. But the point is that acceptance is decided in one place, and the JSON step only formats.

The JSON step has to keep its current output. A leading "+" is dropped. "-.5" becomes "-0.5" and "7." becomes "7". Leading zeros shrink to a single digit, so "00" gives "0" while "0.5" keeps its zero. An empty whole part becomes "0". For the state, I build `ChannelLimits` from the optional JSON bytes via `toDouble` and call `Below`/`Above`, so a value exactly at a limit stays "normal" as it does now. The viewer's `Limits.h` must drop its struct and include the shared header, and its comment should point to `ParseLimit`.

A parameterised test should fix the grammar itself. It should cover a blank field, a signed value with surrounding blanks, a leading point, a trailing point, and a bare point. It should also show that an exponent, a decimal comma and an inner blank are unreadable. It should check that the kept text is the trimmed field.